The capture tool's automatic trigger mode makes decisions about when a pair entered the field and whether to record it, and nobody can see why it records or skips something. I want a switch in setting.ini, TRACE under the [SETTING] section, that makes the tool explain each decision. It should work the same way LEARN does: off unless asked for, any nonzero value turns it on, it is read only from [SETTING], and the selector never turns it on. That way a normal run stays quiet.

LoadSettings resets every field to its default first. Then, for the capture tool's reader, it reads the [SETTING] keys with ReadSetting. LEARN works as a boolean: it is read as an integer defaulting to kDefaultLearn ? 1 : 0 and compared with zero. For the selector it is left at its default. I plan to model a trace flag on exactly that pattern. That means a new Settings::trace field, a kDefaultTrace constant set to false, a reset alongside learn, and a read of "SETTING", "TRACE" next to LEARN. I am not inventing a separate parsing path because the existing one already handles a key that is empty, that is spaced out in lowercase, or that sits in the wrong section.

The existing settings test only covers learn through a plain bool column. Rather than duplicate the whole loop, I'll turn the case table into a pointer-to-member plus the expected value. One loop can then check learn and trace with the same two assertions: the capture tool gets the expected value, and the selector always gets false. For trace, the cases to pin down are an empty file, TRACE=1, and TRACE=0 written together with LEARN=1 so one flag can't leak into the other. TRACE=1 under [REGION] must be ignored.

Beyond loading, the trigger session has to actually emit its decision log when trace is set. That belongs in the session tests. I'll pull the equal-neighbours game out into a helper so a trace test can replay it with and without TRACE=1. Where the trace text goes still needs a look at the session code.